The frames and helpers build their tool bars straight from Qt's QToolBar and include it directly. Tool bars should come from the project's own platform UI layer, the same way the status bar, edits and tool buttons already do. That keeps UI widgets behind one wrapper everywhere.

In this file, ShowOnBar takes a QToolBar and walks its actions, matching each with widgetForAction against the control and toggling visibility. The file includes QToolBar directly. Elsewhere the frames (TPlotFrame, TToolsFrame, TAnaFrame) now create their bars as TToolBar, and AddToolButton takes a TToolBar pointer. So the bars handed to ShowOnBar here will be TToolBar too. If ShowOnBar kept the QToolBar reference it would probably still compile through upcasting, but then this file would be the only one still depending on the Qt header.

I'll switch the parameter to TToolBar&, drop the QToolBar include and include platform_ui/tool_bar.h. The body relies on actions() and widgetForAction(), so TToolBar needs to expose them, most likely by deriving from QToolBar. I should check that. The tests that poke at bars include the new header as well. A test should still confirm that hiding a control hides only its own action on the bar.